Starting a catalogue today means creating the db file by hand, because no command ever makes one. Users want a "--new" (short "-n") command: in a folder without a catalogue it writes a fresh one holding only the header line and answers "!ok!"; where one already exists it answers "!error!". Also, "--printsearch" run where there is no catalogue should leave no lock file. The fuzz harness should check all of this, so a broken create or a stray file is caught.

The harness feeds commands built from the words in kWords and then checks what they leave behind. Where the run started without a db, it fails if any command created db. It also fails if a db.lock was left, unless the first word was "-ps" or "--printsearch". That exception exists because the search listing still takes the lock even without a catalogue. Both rules have to change. The lock side is meant to stop "--printsearch" from locking when there is no catalogue, and the lock tests expect the folder to stay empty. So I can drop bListing and let the lock check apply to every command except the new one.

I add "-n" and "--new" to kWords so the fuzzer reaches the command. I give it an exact oracle only when it is the sole word. With extra words it should probably be rejected like any other bad parameter list, and then the usual "no db created" rule still holds. For that lone form, the answer must be "!error!" when bHadDb is set and "!ok!" otherwise. Neither answer contains a line break, so the existing newline check is unaffected. When it creates the catalogue, I read db back and require exactly "1.0.0-TALVERO_sTxtDB\n", the header and nothing more. The "created db" and "lock left" checks then exempt only bNew, so the lock taken while creating is not flagged. The scratch-file check stays as it is. Whether "--new" leaves an existing db untouched is something I still need to confirm other checks cover.